Several command implementations each carry their own small copies of the same parsing helpers: name-word extraction, splitting a command line at the options comma, and the same multi-line setup of parse settings repeated flag by flag. This duplication makes the commands harder to read and lets copies drift apart. The commands should rely on one shared version of these helpers and describe their parse settings in a single readable statement, with no change in what any command accepts or reports.

In this file, `take_name` is a private helper. It trims the view, collects the leading name characters, and advances past them. An equivalent now lives among the shared tokenizing helpers next to `take_word`, so the local copy should go and the callers here should use the shared one. The two versions are not byte-identical. The local one reassigns `s` to `trim(s)`, so trailing blanks are stripped from the remainder too. The shared one only skips leading blanks with `skip_blanks` and leaves the tail untouched. I still need to check each caller in this file to confirm that none relies on the remainder being trimmed at the end, and that `trim` and `skip_blanks` agree on what counts as a blank.

The other repetition is `ParseSettings` setup in `cmd_generate`, `cmd_replace` and `cmd_assert`, where the settings object is declared and then fields are assigned one by one, including the chained `st.allow_if = st.allow_in = true`. A designated-initializer form states the same settings in one line and matches how the marking and serset commands are being rewritten. It relies on `ParseSettings` staying an aggregate. The designators also have to follow declaration order, which here means `allow_if`, `allow_in`, then `allow_options`. Any field I don't name keeps its default member initializer, exactly as before. `cmd_generate` still sets `allow_options = false`, while `cmd_replace` and `cmd_assert` keep the default.

Nothing about command behaviour should change. A test should run `generate`, `replace` and `assert` with `if` and `in` qualifiers and confirm they still parse. It should also confirm that `generate` still rejects options and `replace` still takes `nopromote`. Any command here that reads a name through `take_name` should be exercised with leading and trailing blanks around the name.